The test sources no longer match the project's formatter output now that wider lines are allowed. Several test cases and expectations are still split across lines even though they now fit on one. The tests should be reformatted so a format check passes, with no change in behaviour.

In the JobProgress LineText table, the case with description "abcdefghij", width 20 and expected text "Job 12, 3s: 5% abcde" is split over two lines, with the expected string on its own line. That split probably dates from a narrower line limit. With the wider limit the formatter now uses, the whole entry fits on one line, so the formatter wants it joined. The next entry, with the accented description and width 17, is still longer than the limit and stays wrapped. I am applying the formatter's output rather than hand-tuning the layout, because a hand-wrapped version would simply fail the format check again.

Nothing in the test data changes. The JSON input, durations, widths and expected strings stay byte-for-byte identical, so the tests check exactly what they did before. The same reflow applies to other test files. In the service command tests, the describe expectation and the kServices raw-string literal are re-wrapped in the same way. The remaining sources probably still need a pass with the formatter so that everything stays consistent.